The com channel tests open a tool's side of a channel way (the request share, the response share, the "set" event and the "answered" event) by hand in several places. Two child-process tests repeat the same four opens line for line, and the share-request helper opens its share and event differently again, through other name helpers. This duplication is noisy, and the two styles of opening can drift apart. I want every test to open a way from the tool's side in one consistent way, with the same names, prefix and failure check. The tests should still check the same behaviour.

Two tests each open a tool's view of a way inside a `ChildProcess` lambda. They are `AShareRequestGoesBeforeAWindowRequestAndEachAnswerGoesItsOwnWay` and `TextsTooLongForTheRequestAreRefusedWhole`. Each takes `host::SharedNamePrefix()` and builds four names with `SimComChannelName` for "Share"/"Event" and request/response. It opens two `SharedBlock`s and two `NamedEvent`s with `OpenFull`, then returns 1 if any of them is null. The fixture's `PutShareRequest` does the same job another way. It opens the block with `OpenFull(Full(Name(...)))` and the event with `NamedEvent::Open(Name(...))`. It never touches the response side, and it fails through `ASSERT_TRUE(b && e)`.

There are three copies of one idea: how a tool reaches a way. One of them takes a different path to the names. The block gets its prefix through `Full`, and the event goes through `Open`, which probably adds the prefix itself. If those helpers and the direct `SharedNamePrefix() + SimComChannelName` form ever disagree, a test could open the wrong object while looking as if it tests the channel. I want a single definition of "what a tool opens".

I'll add a small file-level struct, `ToolWay`. It takes the way's kind and number and opens the request and response shares and the set and answered events, all through `SharedNamePrefix()` plus `SimComChannelName` with `OpenFull`. An `ok()` check requires all four handles. It has to sit outside `ComChannelTest`, because the child lambdas are captureless and run their own code. A plain struct can be used from a lambda and from a static fixture helper alike. I considered a fixture method that returns a tuple, but members with clear names (`request`, `response`, `set`, `answered`) read better at the call sites than the bare locals do now.

`PutShareRequest` now opens all four objects, not just two, so a test that only writes a request also needs the response share and answered event to exist. That is probably fine, since the server creates a way's objects together. It is the part I most need to check against how the channel sets up its ways. If some way only had a request side, this helper would start failing its assertion. The helper keeps its copy bounds: it copies at most `SIM_COM_SHARE_SIZE` bytes and writes a terminator only when the text is shorter. It still signals last, after the data is in place. `ASSERT_TRUE` inside a static void helper still works, because it just returns early. In the children, the return codes 1, 2 and 3 keep their meaning, so the parent's `EXPECT_EQ` on the exit code still reads the same.

In the first test, the child still needs the prefix for `IpcSendFull(p + SIM_COM_MAIN_NAME, ...)`, so I keep a local `p` just for that. The struct is declared const. Its members are unique_ptrs, so calling `data()`, `set()` and `wait()` through them stays allowed, because only the pointers are const, not the objects they point to. `Name` and `Full` may lose their last users in this spot. I should check whether anything else in the file still calls them before deciding whether to drop them.

No behaviour of the channel changes, so the tests themselves pin it down. The ordering test must still see the share answer before the window answer. The too-long test must still see the response replaced from "stale" with the refusal. Every test that uses `PutShareRequest` must still pass with the stricter four-handle open. If one fails only on `ok()`, that tells me a way is created partially.